Qt tests that start the program can reach the machine's real serial ports unless each test remembers to point J5_SERIAL_PORTS elsewhere, and only one test does that today. Every test should be kept away from real hardware by default, while a test that wants a port can still name its simulator. Tests that have to dismiss start-up message boxes also each carry their own polling code, and they need a shared way to do it.

The shared QApplication fixture only sets QT_QPA_PLATFORM to offscreen when it is empty. The App start-up test protects itself by putting a nonexistent port into J5_SERIAL_PORTS before building the app. Any other test that creates a Program probably scans the real ports. I will set that same placeholder inside the fixture's one-time lambda, and only when the variable is empty. That way the pty tests, which export the simulator's path, keep theirs. The link test sets it after testApp() has already run, so its own qputenv replaces whatever the fixture put there. The explicit qputenv in the App test then goes away.

The App test also builds a QTimer that polls activeModalWidget every 20 ms, accepts any QMessageBox it finds and records its text. I am moving that into a small BoxCloser class in the fixture header, which means including QMessageBox there. It exposes the texts and owns its timer, so destroying the closer stops the polling. The App test can then read the texts and reset a unique_ptr in place of calling stop(). The test should still pin down that the only box seen on a small offscreen screen is the 1024 X 768 advice.